When the generator writes a shape to standard output ("-"), it first builds the whole file text in memory and then dumps it. Any write failure goes unreported. Large shapes should stream out in big chunks, with no full copy held. A failed write, such as a closed pipe, should produce a clear error and a failing exit status.

For the "-" case, Generate currently calls WriteStdout on the result of SufText. That builds the entire text in one string before anything leaves the process. I can't see any error path on that branch, while the file branch checks SaveSuf and prints "cannot write". I want a function beside SaveSuf that takes an open descriptor and a display name. It feeds a ChainWriter with a sink that calls WriteAll and throws WriteFailed carrying errno. It catches that failure and bad_alloc (as ENOMEM) and sets SufError through SetWriteError, the same way the file path does. Reusing ChainWriter should keep the bytes identical to SaveSuf and SufText. I would rather not keep building the string and writing it afterward, because that keeps the memory cost.

Generate then calls this with STDOUT_FILENO and "standard output". On failure it finishes progress, prints the error and returns kExitFailure. The header comment on SufText should say it is now for tests. The test should write through a pipe and compare against SufText with SufError left empty. It should then pass a closed descriptor and check for false and a message naming the output.